Underlined letters in captions do nothing on our forms today. Pressing the letter after a single "&" in a button's caption should press that button. For a label that shows its accelerator and names a control, the letter should move the focus to that control. A doubled "&&" is a literal ampersand and not a mark. Disabled or hidden controls must not react. The directory dialog's labels and buttons already carry such marks, so keyboard users currently have no way to use them.

TForm handles KeyPress through the key-preview path, and nothing in it looks at captions, so a letter typed on a dialog has no link to "&Yes" or "D&rives:". TLabel has no way to say whether its "&" is meaningful or which control it stands for. I plan to give TLabel a ShowAccelChar flag and a FocusControl pointer, both off or null by default, so existing labels stay plain text. TForm gets a DialogChar(key) method that searches the control tree depth-first, skipping anything not Visible or not Enabled. It matches the letter after the first single "&", skipping "&&" pairs. The comparison goes through platform::CompareTextLocale so case and Cyrillic letters compare the way the locale expects. A label focuses its target. A radio button gets focus and is checked. A button gets focus and is Clicked, which lets ModalResult flow through the normal path.

The test should pin several cases. A label's accelerator moves ActiveControl to the memo. The "s" in "Fish && &Chips" does not match. "c" and an uppercase "Y" set the right ModalResult. OnClick fires once. With ShowAccelChar off the label no longer reacts, and a disabled button is ignored.